The gradient filter subtracts a sky surface from the frame. That surface is fixed by the modes of the four corner patches and blended across the image. Today every pixel is worked out in double precision with a division, which is probably the slowest part of the filter. I want it faster. The output must still match the floating-point rule exactly, on full and binned frames, including labelled frames. The undo must also still hold. Anything that drifts by even one count from the rule as written is a regression.

GradientFilter takes the modes of four patches, at (20,10), (600,10), (20,450) and (600,450). It subtracts the lowest from each and scales by 16 to get the corner heights tl, tr, bl and br, held as doubles along with w, h and pixels. The surface at a pixel is the bilinear blend of those heights divided by pixels. A sample above it becomes the truncated difference; anything else becomes 0. Doing this in floating point for every pixel is probably where the time goes.

I will move the whole thing to whole numbers. With the corner heights and the weights all integers, the blend numerator N is a whole number, and within a row it is linear in x: start plus x times step. N over pixels is either whole or at least 1/pixels away from one. So trunc(v − b) equals v − ceil(N/pixels) whenever that is positive, and otherwise the result is 0. The row kernel carries eight columns side by side, each holding its N as a quotient and remainder by pixels. Moving on eight columns adds a fixed quotient and remainder, with a carry, so no division runs inside the loop. The step can be negative when the surface falls to the right, so the stride remainder has to be brought back into range. Rows must be whole runs of eight columns, which a static_assert checks against both widths. I still need to look at how the rest of GradientFilter computes start and step per row, and at the labelled-row skip.

The test has to pin exact equality with the floating-point rule, not an approximation. It paints all four patches at multiples of 16 on the sky, so their modes are known. It uses both full and binned shapes, with the patch geometry scaled for the full frame, and leaves the label rows alone. The corner sets cover uneven corners, a steep surface with a 48000 corner, and a flat one where nothing changes. The sky gives samples just above, on and below the surface, and the undo must still hold.